The molecule-building window can only be used with a mouse. Students who rely on the keyboard cannot pick up atoms from the tray, drop them next to placed atoms, raise bonds, change lone electrons or reach the palette. Tab never gives the drawing area the focus in any useful way. The window should offer a keyboard route to every gesture the mouse has, obeying the same rules and showing the same messages. The focused atom should be visible and the keys listed in the panel while keys are in use. This matters for accessibility in a teaching tool.

Right now the bond window does everything through the mouse handlers: LeftButtonDown picks up an atom, LeftButtonUp drops it, and RightButtonDown raises a bond or changes electrons. The framework has also just learned about keys. TWindow gains a KeyDown that receives a TKeyPress, plus a FocusChanged that reports whether the focus came by keyboard. The Qt host widget now accepts strong focus and translates key events. What is still missing is a window that answers those calls, so the plan is to override both in TBondWindow and keep the key handling in a separate source file, editor/bondwindowkeys.cpp.

I won't copy the rules into a second set of handlers. Each key gesture (KeyTab, KeyDrop with a SideCode, KeyRaiseBond, KeyChangeElectrons, KeyPalette) will work out a point and call the mouse's handler for that point. That way the refusals and the explanation text stay exactly the mouse's. The keyboard state is three atoms: the focused one, the tray atom to drop next, and the placed atom to drop beside. Atoms can vanish through drops and undo, so I'll keep them as raw pointers compared only by address and never dereference them. KeyFocusAtom, KeyDropAtom and KeyAnchorAtom will resolve each one to an index with IndexOf, falling back to a sensible atom when the stored one has gone. KeyTab reports whether Tab should leave the window, which covers the edge of the last atom.

The focus ring and the key hint in the panel should appear only while keyboardFocus and keyboardUsed are both true. A mouse press clears keyboardUsed, so both button handlers call ShowKeyFocus. keyboardUsed survives a message box taking the focus. Paint ends with DrawKeyFocus. The benchmark calls MoveKeyFocus publicly, so that method and KeyFocusShown stay public. Tests should cover several things: Tab order and leaving, the Alt+arrow drop bonding the tray hydrogen, the focus surviving undo, the ring hidden after a mouse press, and the panel hint appearing only while keys are in use.